Before a change, the tool backs up the database into the folder of its file. If that disk has too little free space, the backup can fill it, and then the POS program's own writes fail too. The tool should check the free space first. When there is not enough, it should refuse the change with a warning that gives the needed and remaining megabytes. It should touch nothing and make no backup file.

Today BackUpBeforeChange reads only the database file path, then asks the server for the backup straight away. Nothing compares the database's size with the room left on its disk. I'll read the file together with its size, then check the free space of the file's folder after the stop check and before picking a backup path. If it is short, I return through the existing refuse path, so the usual "DB 백업에 실패하여 작업을 진행하지 않습니다." warning comes first, followed by "디스크 여유 공간 부족: 필요 N MB, 남음 M MB". The needed figure rounds up and the remaining figure rounds down. When the folder isn't on this machine, because the server is remote, or the system can't tell, I skip the check and don't refuse. Not knowing shouldn't block work.

To test it without filling a real disk, FormState gets an injectable freeSpace callback. Leaving it empty falls back to the system's answer. In the ChangeGuard suite, I'll compute the size as mon$pages times mon$page_size. A stub that reports one byte less than that size should produce the exact message. The test also checks that the stub was asked for the database's parent folder with a trailing slash, that no backup file appears, and that every table snapshot is unchanged.